Several short helpers are written as one-line bodies, such as the byte-writing lambdas in WriteDemoWav and the inline clock shorthands. That breaks the project's brace and line-length style. Reformat them to the multi-line brace layout used elsewhere so diffs and reading stay consistent. Behaviour must not change.

In WriteDemoWav, put32 and put16 are each defined on one long line. Each one loops over 4 or 2 bytes and writes every byte little-endian with std::fputc(int(v >> (8 * i)) & 0xFF, wav). The inline TickCountMs and SleepMs shorthands in the clock header are also one-line bodies. None of this is a functional problem. It is a formatting problem: these one-liners go against the multi-line brace style, and the lambda lines are long. I am only moving each body onto its own line with the closing brace on a line of its own. I am not factoring put32 and put16 into one width-parameterised helper, even though they plainly repeat each other, because that would change behaviour-bearing code in a change meant to be layout only.

The edge cases are about keeping things identical. The lambda captures stay the same, wav by value. The shift and mask expressions stay the same. The uint32_t parameter stays even for put16. The header writes that follow keep their order, so the WAV bytes are unchanged. The demo.wav output should come out byte-for-byte the same as before, and any existing build and tests should pass untouched. If a formatter config drives this style, it probably needs a look so the same layout holds across the rest of the project.